The same "pick a fresh temporary name and create it, retrying on a name clash" loop is copied into at least two places: archive placement and the program copy. Each copy could drift from the others. Creating a fresh uniquely named file in a folder should be one shared operation that behaves the same everywhere it is used.

Today placeArchive keeps its own loop. It makes up to 10 attempts, each calling lh::FolderHandle::newName with a prefix of name plus a dot and then into.createFile with the readers. It stops early on any error other than EEXIST, and it leaves the last tried name in temp for later use and cleanup. copyOver repeats the same loop with a different prefix. The loop is small, but the retry count and the early stop on errors other than EEXIST are exactly the details that drift when they are copied by hand.

I'll put this into one method on FolderHandle, createNewFile(prefix, readers, &temp). It returns the File and reports the name it tried through the out-parameter. The throw after the call still reads made.error(), so the helper must leave the last error on the returned File and must still fill in temp when every attempt fails. A test should pin three things: a name clash leads to a retry, a non-EEXIST error stops at once, and temp matches the file that was actually created.